When a message is added to the queue without choosing a send time (the time panel is hidden), the queue row takes whatever the hidden date and time pickers were last set to, not the moment it was queued. When the call later sends the row, the history shows the row's queued time rather than when the call actually sent it. Wanted: a row queued without a chosen time records when it was queued, and its history entry shows when the call sent it. A row the centre holds for a chosen time keeps that time. Users read the history to know when messages actually went out.

Today ADoFrontyExecute always builds sendTime from DateTimePicker2's date plus DateTimePicker1's time, even when TimePanel is hidden. So a row with no chosen time stores leftover picker values in Poslat. On the sending side, each part's send element comes from SendTimeText(Poslat, Now()), and a lapsed or immediate Poslat yields an empty send element, meaning "at once". The history's Poslano is probably just copied from the row's Poslat, so a row sent at once shows its queued time instead of when it went.

I want the window to use Now() when the panel is hidden. In TQueueSending, I'll compute the send text once per row in WriteRowFiles, so all parts agree on it even if the clock ticks between them. I'll record that text on the row, keep whether it was non-empty in TCallRow as Scheduled, and pass it through. MoveSentToHistory then gives AppendToHistory an explicit SentAt. That is the row's Poslat when it was scheduled, otherwise Now() read when the call ends. I'm deciding from what the files actually told the centre, not by recomparing Poslat to the clock. That avoids disagreeing at the edge where the time lapses mid-call. The header comment needs updating to describe Poslano.

Tests pin two things. First, queuing with the panel hidden stores the clock's time to the millisecond. Second, after a send, the history shows the call's end time for the immediate and lapsed rows and tomorrow's time for the scheduled one.